A frame's picture can only be turned into a GIF by writing it straight to a file. Callers such as the palette and colour-count edits, now moving into the document, need the GIF stream in memory. They should get exactly the bytes that saving would write, with the same transparent-index handling.

Today saveGif checks the DIB and the 1–8 bit range and reduces the picture into displayCanvas when it has too many colours. It then encodes into baseCanvas and writes the file with writeWholeFile, updating transparentIndex only when all of that succeeds. The encoding and the file write sit in one function, so anyone who wants the bytes has to write a file and read it back. The palette window currently does something like that itself, through its own writeNewWorkFile helper. I'd rather not copy the reduction logic. Instead I'll split it: encodeGif does everything up to encodeGifImage into a caller-supplied ByteBuffer and sets transparentIndex on success. saveGif becomes a thin wrapper that encodes into baseCanvas and writes it.

In the wrapper, saveGif works on a local copy of the index and assigns it back only after the write succeeds, so a failed write leaves the caller's index untouched. Letting out be baseCanvas means I must check that picture never points into baseCanvas when it is encoded; it comes from displayCanvas or the image itself. The header comment needs updating. Tests should check that the encoded bytes equal the saved file's bytes, that bits outside 1–8 and an empty image fail, and that the index is unchanged when encoding or writing fails.